The test that interrupts a running batch with a signal and then checks that every target is either complete or absent has built up its own scaffolding. It makes its own scratch directory, scans the backup folder with a private helper, checks sources in a second pass, and names each case with a hand-written chain of signal names. Other hostile-input tests already share setup for this kind of work. I want this test rewritten to use the shared support and shortened. It must cover exactly what it covers now, keep the same case names and keep the same retry behaviour.

Today `InterruptedBatch` is a plain `testing::TestWithParam<Interruption>`. On each of up to three attempts it creates a `ScratchDir`, derives `src` and `bak` under it, and writes the source files. It starts the child with `--jobs 2` and polls until `anyTargetWritten` finds a `.bmp` in the backup folder. It then signals the child, a second time after 3 ms when `twice` is set, and waits. After that it walks the targets once to compare contents and count complete ones, and walks again to check that source sizes are unchanged. The file also includes gtest and `<thread>` itself.

The fixture that hostile tests share probably already holds a root with `src` and `bak` beneath it, offers a way to clear that root between attempts, and brings in gtest, gmock matchers and threads through `hostile_support.h`. So I derive from `HostileTrees` and add the parameter through `testing::WithParamInterface<Interruption>` rather than `TestWithParam`, since the base is no longer `Test` directly. Each attempt starts with `root.clear()` and then `fs::create_directories(bak)`. I use `create_directories` because after a clear I cannot be sure the parent is still there. I still need to check that clearing leaves the root in a state where `src` can be written with `writeFile`.

The private `anyTargetWritten` goes away in favour of `std::ranges::any_of` over `fs::directory_iterator(bak)`. One difference: the helper passed an `error_code`, and the new form throws if the directory cannot be read. `bak` is created just before the child starts, so a throw there would point to a real fault rather than a race. I write the polling loop with `!signalled` in its condition, so it stops once a signal goes through instead of using `break`. If `sendSignal` fails while the child is somehow still running, the loop tries again, which is harmless. The 3 ms gap between the two signals stays, with its comment shortened.

The contents check and the source-size check merge into one loop over `i`. The message now names `fileName(i)` rather than the full path. In the plain cancellation branch I drop the `ASSERT_TRUE(result.exited())`. Instead I put `describe(result)` on the exit-code expectation so that a run killed by the signal still shows up clearly in the output. The "cancelled" check becomes `EXPECT_THAT` with `HasSubstr`, which prints the whole stderr by itself. Comparisons against `Strings{}` replace the spelled-out vector type. The `temporary_leftovers` property goes, because in the branches that reach it the leftovers are either asserted empty or, for SIGKILL, not checked; `complete_targets` stays.

For the case names, I replace the ternary chain with `sigabbrev_np` lowered and prefixed with `_sig`. That gives `_sigint`, `_sigterm`, `_sighup` and `_sigkill` as before, so filters and reports keep working. `sigabbrev_np` is a glibc extension, so I should make sure the test is only built where that is available, probably already true given the use of `<signal.h>` and `fork`-style children. The lowering lambda takes `unsigned char` so that `std::tolower` gets a valid value.

For verification: all eight instances must still run under their old names. Each attempt must still start from an empty tree. The check that `caughtPartWay` was reached at least once must still fire when no run is interrupted part-way. Running the suite with a filter on one of the old case names is a quick check that naming did not move.